Tearing down the output-profile team list is not clean. The view owns its team model by value, so the model is gone before the list view's base class finishes its own teardown. That teardown probably still reaches back into the model, which risks a crash or undefined behaviour whenever a window holding the team list closes.

The model should stay alive until the view is completely destroyed. Callers of `teamModel()` and `setTeam()` should see no change in behaviour.

Right now `OutputProfileTeamView` holds `OutputProfileTeamModel model_` as a plain member and passes `&model_` to `setModel`. C++ destroys members before base classes. So by the time `QListView` and `QAbstractItemView` run their destructors, `model_` is already destroyed. Those base destructors probably still touch the model they were given, for example through signal connections or the selection model. That means they reach into a dead object. Every other use of `model_` is fine while the view is alive: `setTeam`, `changeEvent`, `measureRows` and the delegate's `gapBelow`.

I could add a destructor that calls `setModel(nullptr)` first, but that is easy to forget and works against how the class is built. A `std::unique_ptr` member does not help, because it is still a member and dies before the base. Making the model a QObject child fixes the order. It is created as `new OutputProfileTeamModel(this)` in the constructor's init list. QWidget deletes its children in `~QWidget`, which runs after the item-view destructors. So the model now outlives the view's own teardown, which is what the header comment will say.

`model_` becomes a pointer that is set in the init list and never reset, so no null checks are needed. Every `model_.` becomes `model_->`. `setModel(&model_)` becomes `setModel(model_)`. In the header, `teamModel()` returns `*model_`, so callers still get a reference. The `<optional>` include is no longer used and can go.

A test should build the view, call `setTeam` with a non-empty team so the model has rows, and then destroy the view. Under a memory checker it should show no use-after-destroy. The test should also check that `teamModel()` still returns the same model that the view shows.